Converting computed physics figures to whole numbers in the collision and damage code can go wrong. The damage helper clamps values that are too large, but a NaN, which a broken shape or mass can produce, still goes through a raw conversion. Other spots convert without any guard: the impact-strength count for a projectile hit, the force-feedback jolt strength, and the break-up piece count in card mode. A NaN or huge value there gives an undefined or nonsense integer. Every such conversion should saturate at the int32 limits, and a NaN should count as zero.

Today `wholeDamage` compares the double against 2147483647.0 and -2147483648.0 and saturates, otherwise it casts. A NaN fails both comparisons, so it reaches `int32_t(d)`, which is undefined behaviour. `ramDamage` uses this helper for the fallback amount, the ram damage and the second figure taken from hull strength. Three other places do not use it at all. `dunContactProjectile` computes `n` as a raw cast of `(300000.0 - D) / 15000.0` and passes `int32_t(f * 200.0f)` to `ffHitJoltAlt`. `dunApplyDamage` sets `pieces = int(size / 50.0f)` in card mode. If D, f or size are NaN or out of range, each of these is unchecked.

I'll make the one helper cover every case and call it at all of these sites. Since it is no longer about damage only, I'll name it `whole` and note on it that NaN maps to 0. For the NaN check I use a self-comparison, `!(d == d)`, placed before the existing saturating expression, so finite values convert exactly as before. I'd rather have one saturating conversion than guard each call site separately. Clamping the inputs further upstream would mean following NaNs through the mass and shape code, and this change does not go there.

Edge cases. Infinity already saturates through the comparisons, and negative infinity gives INT32_MIN. For the projectile path, a NaN distance gives `n` of 0, so the `n > 0` branch is skipped and there is no jolt or sound, which is a reasonable outcome for a broken contact. The jolt strength becomes `whole(f * 200.0)`. Here f is promoted to double before the multiply, so a large f saturates instead of overflowing in float and then converting. For `pieces`, a NaN size gives 0, and the clamp that follows raises it to 2. A huge size saturates and then clamps to 8. Moving `size / 50.0` to double division could in principle change a truncation right at a boundary. That is harmless for a piece count.

The same problem exists in the destruction total kept in `dunDeleteSceneItem`. It adds a per-kill value into an int32 and can wrap negative. I'll change it to sum in double and saturate at INT32_MAX. The broad-phase `pairTest` is also being reworked to skip items without a sim, an avatar or a root, and that touches this collision code as well. I still need to look for other raw casts of figures derived from physics in these files.

Tests should pin down the following. `whole` returns 0 for NaN, INT32_MAX and INT32_MIN at and beyond the limits, and truncates ordinary values. A projectile contact with NaN inputs gives no jolt and does not crash. A card-mode break-up with a degenerate size still gives between 2 and 8 pieces. For the score, deleting two objects with a radius of 1e9 should leave `dunDestructionTotal` at exactly INT32_MAX rather than negative.